The parts-area bound is asked for again and again during a search, and today it finds the best fill ratio by walking the list-0 parts in falling ratio order, backed by a small cache keyed on a hash of the rectangle size. That is slow when many rectangle sizes come up. The answer should come back in constant time and stay exactly as tight as now: never below the best ratio of a part that fits, whether turned or not. The memory it uses should also be freed when a run ends. The tests should prove the faster bound still matches a brute-force check.

Today `PartsAreaBound` keeps the list-0 parts sorted by falling w·h/((w+k)(h+k)) and returns the first that fits, with a small cache of recent sizes. I am replacing that with a table. Whether a part fits only compares its sides with the rectangle's width and height. So any rectangle behaves like the one made of the longest part sides within its width and within its height. I map every length up to the longest side to the index of the longest side at most that long, with -1 when none. Then I fill an n×n grid with each part's ratio at its own side pair, and again swapped when `NoTurn` is 0. A running maximum over smaller rows and columns then gives "best of all pairs at most as long in both".

Another option would be to keep the sorted list and just grow the hash cache. But that still pays a linear scan on every miss, and a lookup by side index costs nothing whatever the sizes are. The grid is stored as floats to halve its size. A rounded-down float would make the bound too small, so I nudge it up by one step whenever the float lands below the double. The test tolerance of a relative 1e-6 plus 2 leaves room for that.

The edges I have to get right are these. A width shorter than every side gives -1, which the lookup has to read as ratio 0. A length beyond the longest side must clamp to the last index and not run off the length map. A side exactly equal to the rectangle counts as fitting, and one longer does not. A no-turn part contributes only its upright pair. When there are more than 2048 distinct sides, or a side is longer than 2^22, no table is built and ratio 1 serves instead. That is a valid bound but a looser one, so any exact-match test has to stay under those limits. The table must also be rebuilt when the sizes generation or the kerf changes. `CCal1::Calculate` should free it afterwards, next to `m_fills.Release()`, since finished engines are kept until the run ends.

For the tests, I am adding cases with a kerf of 10 to `PartsAreaBoundCases`. They cover a rectangle exactly the large part's size, one unit short of it so that only the small part fits, the turned fit, the same with turning forbidden, and a rectangle far longer than any side. Each expected value is written as (w+k)(h+k) times the ratio of the part that should win.

I am also adding a randomized test. It runs 30 rounds of a 5000×5000 board with a kerf of 0 to 30 and 1 to 25 parts with sides from 10 to 900, about a quarter of them not allowed to turn. Each round makes 200 queries. Some take sides from 1 to 1000 and some take a part's own side plus or minus one, so the boundaries get hit often. Each bound is checked against a brute-force maximum over the parts that fit. `available` is set to 1e15 so it never limits the result. I use ASSERT so the first mismatch stops the test and reports the round and size.